The export and import driver-data pages each build the same page layout by hand: the result list, then the progress row, then the row of buttons. I want that arrangement defined once and shared by both pages, so the two stay consistent and a future batch page gets the same layout without copying it.

Right now each constructor creates its own QVBoxLayout on `this`. CExportDrvData and CImportDrvData each add `list_` with stretch 1, then the widget from `BuildProgressRow()`, then the button row after the buttons are built. The sequence is identical in both, and CBatchPage already owns `BuildProgressRow()`, so the base class is the natural home for the whole arrangement. I'll add a protected `LayOutPage(QWidget* list, QBoxLayout* buttons)` to CBatchPage that builds the same three-part layout. I'll call it once at the end of each constructor, after all `AddButton` calls.

Moving the call to the end also removes the odd interleaving where the layout existed before the buttons did. The resulting widget order and the list's stretch factor stay as they are now. Any other CBatchPage subclass that builds this layout by hand is probably worth checking. A test should pin down the order: the list first with stretch 1, the progress row second, the buttons last, found through the existing object names.